Locating the side under a point and searching the flight's meeting with the profile are slower than they need to be. Every visit recomputes values that are fixed once the sides are built: side lengths, unit vectors, and each index node's abscissa tolerance and widened span. The nearest-side search also walks the index strictly left to right, so it often finds a close side late and prunes little. The engine also keeps pre-spike copies of the polyline and ranges as members, though only barrier setup uses them. I want these paths faster, with exactly the same results.

Today `CostruisciLati` stores the sides and their unit vectors, but `Degenere` calls `Norm()` on a side every time. `EntraNelLato` and `RadiciLato` call `seg.Vers()` again even when the side comes from the index and its unit vector is already in `versori_`. The `salta` lambda in `IntersezioneProfiloIndice` runs once per node per flight. On each call it recomputes the node's `tolX`, its widened span `xa`/`xb`, the larger square `X2` and its root. It also recomputes the curve's vertex abscissa `xv`, which depends only on the flight. None of this changes between calls, so I want to compute it once, at build time or once per flight.

I plan to cache side lengths in a new `lunghezze_` next to `versori_`. The per-node values go into `NodoLati` as `tolX`, `xa`, `xb`, `x2` and `radiceX2`, filled in `CostruisciNodo` with the same formulas. Giving the struct default member values (the same 1e300 / -1e300 box and -1 children the old brace initialiser used) lets me `emplace_back` a placeholder. `xv` and the absolute values of `a0`, `a1`, `a2` move out of the lambda. `RadiciLato` gains a unit-vector parameter. `IntersezioneLato` passes `versori_[lato]`, and the segment overload passes `seg.Vers()`. I still need to check that `VersLato(i)` gives exactly `Lato(i).Vers()`, or the cached vector could shift results by a rounding step.

The bigger gain is in `LatoDi`. It prunes nodes whose box lies farther than `best`, but `VisitaIndice` only takes a fixed `primaSinistra` bool. Making that argument a per-node predicate lets `LatoDi` descend first into the child whose box is nearer P, so `best` shrinks early. I also move the box-distance formula into a small helper shared by the prune test and the ordering. Order cannot change the answer. `Migliore` breaks equal distances by the lower index, and the prune rejects only boxes strictly beyond `best * (1 + 1e-9) + 1e-9`, so a tying side is still visited. The default argument goes away, so `VerticeDi` and `LatoSotto` pass an always-true predicate. `IntersezioneProfiloIndice` wraps its `avanti` flag in a lambda.

In `EntraNelLato` I split the inside-the-side test into a helper that takes the unit vector. The cheap offset test now runs before `seg > P`. Both are side-effect-free and ANDed with the vertex exclusion, so the boolean is unchanged; only the evaluation order differs. The zero-length check stays first.

`originale_`, `ktOrig_`, `knOrig_` and `phiOrig_` are written and read only inside `SetBarriere`, so they become locals and drop out of the class. The compiler will flag any other reader. While here, `GRADI_RADIANTI` moves into the header as `inline constexpr` so other units can share it. The hand-written pi in `MotoRimbalzo` becomes `std::numbers::pi`, which needs `<numbers>`.

A test should check that `LatoDi` returns the same side as a brute-force scan on long polylines, including points equidistant from two sides, where the lower index must win. It should also check that `IntersezioneProfiloIndice` and `IntersezioneProfiloSemplice` agree on flights in both directions. Flights starting exactly on a side or at a vertex should keep their current `EntraNelLato` answers. `Degenere` should still flag sides shorter than 1e-9, and barrier setup should still copy the pre-spike ranges per side.